The station's state is a plain struct that any code can write directly. Its keypad destination is a free string compared against "TXTPW" and "SPFAB_MERGE", and nothing keeps its fields consistent with one another. Tests, the fuzzer and station code all set fields straight, so a state the real station could never reach can be built by accident. A typo in the destination string also goes unnoticed. I want the state to change only through the station's own events, with the keypad destination a closed set of values. The focus tests should then reach their starting states the way an operator would.

The two focus tests now set up their precondition by assigning straight into the state. They set `ctx.state.IdleTime` to 30000 or 60000 and `InputTarget` to the string "SPFAB_MERGE". Then they check those fields are untouched after a panel closes or after Qt moves the focus on its own. Once StationState becomes a class with private fields, read-only accessors and a closed `KeypadTarget` enum, these assignments stop compiling. The tests have to reach the same states through events, and the checks have to compare against enum values instead of strings.

For the keypad destination, the old "SPFAB_MERGE" string is what `Keypad::TXTTRUCK_NO_GotFocus` set, and that now maps to `truckFieldFocused()`. It leaves the target at `KeypadTarget::RollField` without changing `ActiveBarcodeIndex`, so it is the honest way to put the target there. I prefer it to `rollFieldFocused(index)` because these tests don't care which roll field is active. The empty string after a real press on a team button becomes `KeypadTarget::Nowhere`, which `keypadReleased()` now produces from `BTN_S_GotFocus`.

The idle count is harder, because nothing should set it to an arbitrary number anymore. The loop test wants the count at 60000, and it relies on `activated()` leaving it there; that value matches `kIdleLimit`. The panel-close test wants 30000, which is not a natural resting value. For that I use a small helper in tests/support, `StateRoad::idleFor`, which reaches the count through the state's own events, probably by ticking. Every test that needs a partial idle count can then share it, instead of each one working out tick arithmetic.

The point the tests must keep pinning down is the edge between focus and touch. Closing a panel that held focus, and focus Qt hands a team button for any reason in the loop, must leave `IdleTime()` and `InputTarget()` exactly as they were set up. A real mouse press on `BTN_S(2)` must reset the count to 0 and release the keypad to `Nowhere`. Beyond this file, the fuzzer's case 9 has to switch from string assignment to `passwordBoxFocused()` or `truckFieldFocused()`, and its check has to read `ActiveBarcodeIndex()`. Other tests that write state fields directly will need the same treatment, which still needs a look.